The project's member-naming style is inconsistent with the rest of the codebase's conventions. Private fields end in a trailing underscore, and some constants carry a "k" prefix. In the win32 handle table the fields should follow the project-wide style of plain, descriptive member names. This is a pure cleanup: behaviour, handle numbering and the public interface must not change. It matters because mixed styles make the code harder to read and review as the other modules move over too.

HandleTable keeps three private fields: base_, next_ and objects_. The constructor sets base_ and next_ to the same starting value. add() bumps next_ by 4 before storing, so the first handle handed out is the base plus 4. adopt() uses map emplace and reports whether the slot was free. clear() empties the map but leaves the counter alone, so stale handles from an earlier test stay invalid. Within this class base_ is only ever initialized and never read. I am keeping it anyway, because dropping it is a separate decision from a rename.

For names, next_ and objects_ can simply lose the underscore, since no method or parameter in the class collides with them. The member "next" only lives in class scope, so it does not clash with std::next here. base_ is trickier. Calling it "base" would give an initializer of the form base(base), which compiles but reads badly next to the constructor parameter of the same name. The name also undersells what the value means, which is where handle numbering starts. So I am using firstHandle. I am not renaming the constructor parameter instead, because it is the public-facing name.

Every use lives inside the class, so nothing outside should need touching. The same convention is being applied across the other modules, such as the PE image, the score reader and keeper, and the clock. Existing tests should pass unchanged. A test worth having pins down the behaviour: handles come out as the base plus 4, then plus 8, and the numbering continues after clear(). adopt() on a taken value should return false, and find() on a removed handle should return null.